The GUI tests restate the exact wording and captions of messages that the core produces, such as "Invalid Roster Number!" under "Oops". They should only check that the dialog surfaces the core's refusal. Then the message text can change in one place without breaking the Qt tests.

In the insert-employee test, after clicking "Insert Employee" with a bad roster number, I check that the list still has 3 entries. I then assert that exactly one UI event fired, and also that its text is "Invalid Roster Number!" and its caption is "Oops". That wording belongs to the core. The dialog only forwards it, so repeating it here ties the widget test to strings that other tests probably already own. A reword would fail tests that have nothing to do with the widget.

I keep the event count so the test still shows that a refusal reached the user. I drop the text and caption comparisons and add a short comment saying the event is the core's refusal. The list count and the check that NameEdit still holds "NEWBIE" stay, because they are about how the dialog behaves. The right-click confirmation test in the other GUI file needs the same treatment, and it keeps its ctrl-dependent count.